A yearly energy file can give a customer line more GWh than the estimation's Wh can hold, for example 1e30. Today such a value is stored and then calculated as infinity. The import should refuse the whole file, name the line and cell, and store nothing.

Today the yearly energy text reader checks only that each energy cell is a locale number. It then pushes that number into the line's energies. A value like 1e30 GWh passes this check. Once it is turned into Wh and stored as a float, it becomes infinite, and every later calculation carries the infinity along. The reader already refuses a file with a "Line N, cell M" message followed by "Nothing of the file is imported." The new refusal should follow that same pattern. It should quote the cell text with "GWh" and return right away, so nothing is kept.

I want the test for what a line can hold to be shared, not written into this reader alone. The customer allocation reader has the same GWh-to-Wh step and needs the same limit. So the GWh-to-Wh constant moves to the session code as well. The test case is a three-column file whose fourth line has 1e30 in cell 2, and it pins the exact message.